The struct that holds one stored game on the scores page is named ScoreRow, but what sets it apart from a plain stored score is its 1-based rank in the whole table. The name should say that. Its rank comment is also awkwardly split across lines by the formatter. The struct should be renamed everywhere it is used, with no change in behaviour or layout.

Today ScoreRow carries a rank, the name as untrusted bytes, the counters, the time, a verified flag and an optional replayId. ScorePage holds a vector of them. "Score row" is vague next to the rows the score store itself keeps. What each of these rows has, and a raw stored game probably does not, is its place in the whole table: best score first, ties in arrival order. So I'm renaming it RankedRow. I'm doing a plain rename and not a new type or alias. That keeps the defaulted operator== working for the new name and leaves the field order unchanged. The order matters because callers build rows with aggregate initialisation, like the test helpers' {rank, name, 30249, ...} and {3, name, 100, ..., true, 5}. I'm also moving the long rank comment onto its own line above the field, so the formatter no longer breaks `rank =` from `0`.

Every user has to follow. That means ScorePage::rows, the rendering tests, the in-browser page tests' RankedRows, Slice, SetTable, WidestRows and SampleRows, the benchmark's loop, and probably the score store and the JSON twin too, which still need a look. No behaviour changes, so the existing tests should simply build and pass with only the rename. Leaving no alias makes the compiler flag any use I miss.